The Debian package tests misbehave in a cross build. lintian is run on the built .deb as if it targeted the build machine's architecture. When the package's Architecture is a foreign one, lintian probably judges the binaries against the wrong host and reports errors or warnings that make the test fail. Separately, the logic for running a packaged program under the target's emulator lives privately in this test file, though other tests need the same thing. Cross builds should pass these checks cleanly, and running a target program under its emulator should work the same way across all the tests.

Today the file defines its own helper, run_packaged. When TARGET_EMULATOR is empty it calls testutil::run_program directly. Otherwise it puts the program in front of the arguments and runs the emulator instead. Two tests use it to run the unpacked ledtick with -V, once plainly and once reading the shipped ledtickrc. lintian, by contrast, is called with the test's plain options, so it gets the build machine's environment. In a cross build the .deb's Architecture is the target's while lintian assumes the host's. That mismatch is probably why it flags the foreign binaries, and the test turns every line starting with "E: " or "W: " into a failure.

For lintian I'll copy the options into a separate lint_opt and push DEB_HOST_ARCH set to DEB_ARCH onto its env. Only lintian sees that variable; file, dpkg-deb and the ledtick runs keep the original opt. I'm not putting it into the fixture-wide opt, because other tools could read DEB_HOST_ARCH too and change their behaviour. In a native build DEB_ARCH should equal the host architecture, so setting the variable there should change nothing. I still need to check that DEB_ARCH is defined as a compile-time string the same way TARGET_EMULATOR is, in both native and cross configurations.

For the emulator I'll move the wrapping into testutil as run_target and drop the local copy. Keeping run_packaged here would touch only this file. But any test that runs a built program needs the same rule, and a private copy invites the copies to drift apart. run_target has to keep the same behaviour: call the program directly when the emulator string is empty, and otherwise run the emulator with the program as its first argument. It also needs the same RunOptions, so that environment and working directory pass through unchanged. That means the testutil header and source change as well, and TARGET_EMULATOR has to be visible wherever run_target is compiled, not only in this test's target. Other call sites of run_program that run target binaries probably ought to switch too, which is worth a look.

The tests themselves pin the outcome. In a cross build, lintian must print no E: or W: lines. ledtick -V run from the unpacked tree must exit 0 and match the built binary's output. Reading the shipped ledtickrc must exit 0 with empty stderr. A native run should stay green, which shows that the empty-emulator path and the extra DEB_HOST_ARCH do no harm.